Starting playback partway through a track is not clean. Today the player starts at the beginning and then seeks, so a few samples from before the requested point can leak out around the jump. A part-play from 300 ms of an MP3 should contain exactly the audio from the snapped frame onward, with nothing earlier heard. This matters so that partial output is exact and predictable.

Right now a start is a kCmdStart command posted with a zero argument, and the only way to begin elsewhere is Start followed by Seek. The CLI MP3 test has to tolerate this: it compares the part file against the expected size within 1152 bytes, because the packet timing around the jump lets a few samples through. I want a start that carries its position. kCmdStart already takes an argument, so I can pass the millisecond offset in it rather than add a new command. That gives a StartAt on CNxSSActiveComponent and on CNxSSManager. Writers will probably still start at the beginning regardless, and I will note that in a comment.

In the WaveOut renderer test with 5000 ms of audio, StartAt(3000) should report kStarted with the position at 3000. It should issue exactly 4 writes, which are the last 2 s in half-second blocks, with no block from before 3000. A plain Start afterwards must go back to position 0, so the offset cannot stick to the renderer. The CLI MP3 check can then compare the size exactly.